The description of a simulated world (its USB bus, interfaces, printers, the calls of a run that fail) currently lives inside the simulation namespace. The simulation's own error codes that drive the status log's edge cases are defined in the simulation's message header. But a world is meant to be plain data that more than the simulation plays, for example a virtual printer run under Wine. A world has to be able to name those codes without depending on the simulation. The world description and its codes should stand on their own. The simulation's message tests should keep passing with the same texts and lengths.

Today the sim message tests build their simulation with SimDevices sim(WorldSetup{}) and refer to kSimCodeTooLong, kSimCodeNoText, kSimCodeOneByte, kSimCodeTwoBytes and kSimCodeThreeBytes unqualified. That works because the tests sit in or use the velkaro::sim namespace. The world types come from the sim world header. The bit-29 customer codes are declared in the sim messages header, next to the table of system texts. So anything that wants to describe a world, or say that a call fails with one of those codes, has to reach into platform/sim.

The world header is moving to world/world.h, and its namespace changes from velkaro::sim to velkaro::worlds. The five kSimCode constants move with it, as part of what a world can name. The sim messages header then includes world/world.h instead of defining them. The message table refers to worlds::kSimCodeOneByte and its siblings. The world header also stops including platform/types.h, so it gets its own copies of the Windows codes it defaults to: kErrorGenFailure for writeError, plus kErrorFileNotFound and kErrorDeviceNotConnected. I could leave aliases or using-declarations in sim for the old names. But that keeps two spellings alive and hides which layer owns the data. I would rather qualify every use as worlds:: and let the compiler find the stragglers.

In this test file the consequence is mechanical but wide. Every SimDevices sim(WorldSetup{}) becomes worlds::WorldSetup{}. That covers SimMessages.SystemTextsAreTheEnglishWindowsOnes, SimCodePage.ConvertsBothWays and CharactersOutsideLatin1BecomeQuestionMarks. Each MessageCase that names a sim code gets the worlds:: prefix: LongerThanTheBuffer, NoText, OneByte, TwoBytes and ThreeBytes. The longer names push some lines past the column limit, so several cases and the EXPECT_EQ on the too-long code wrap differently. kMarkerError, kErrorMrMidNotFound and platform::kErrorInsufficientBuffer are untouched. So is the test for code 34, whose inserts are left in place.

Other places move in step. The status log tests' WorldFailingOpenWith returns worlds::WorldSetup and builds a worlds::InterfaceSetup. The ErrorTextCase list uses worlds:: codes. The SimDevices constructor takes worlds::WorldSetup, and the clock test builds one. The sim devices header includes world/world.h, and it takes sim_file_io.h in place of sim_printer_script.h. I still need to grep for any remaining sim::WorldSetup, sim::PrinterSetup or bare kSimCode uses in the scenario runner and the world reader. HasSettingsBehaviour is renamed SaysAnythingOfSettings, so its callers need updating too.

No behaviour should change, and the values of the codes stay the same. The tests should still pin down the same facts. Each custom code maps to its exact text: nothing for NoText, "\n", "\r\n", "X\r\n". kSimCodeTooLong yields 140 bytes that end in CR LF, and it reports insufficient buffer at a 128-byte limit. A code one byte short of its NUL also fails. If these all pass under the new names, the move kept the data intact.